Several windows work out their own centred position with near-identical arithmetic: the status dialog, the timed message box and now the page dialog. Page dialogs with no set position currently open over the parent's top-left corner, covering its caption and menu. Window centring should behave the same everywhere.

Today CKoLUAStatusDlg::CentreOn takes the target window's rectangle and falls back to the work area when hWnd is null, not a window, or GetWindowRect fails. It then offsets by half of each dimension and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. ShowTimedMessage repeats the same sum against the main window, and CPageDialog needs it as well, for dialogs without a position. Rather than paste the sum a third time, I am moving it into one shared helper in util/WindowCentring.h, CentreWindowOn(window, around). CentreOn becomes a one-line call to it.

The helper has to keep the status dialog's current behaviour. That means it falls back to the work area when the window to centre on is null or invalid, because the page dialog passes null when it has no parent. The timed message box rounds each half separately, so its position may shift by a pixel, which is acceptable. A test should pin down the centred position over a known rectangle, the fallback to the work area for a null or destroyed window, and that size, z-order and activation stay untouched.